When a networked game at a table ends, the game result dialog opens with OK and Cancel buttons. What these buttons send to the server is not pinned down by any test. Clicking OK should close the dialog and tell the server the player is ready for the next round, and nothing else. Cancel should close the dialog and send only a request to leave the table. If either button sends the wrong thing, or extra messages, the player ends up in the wrong state at the table. The result tests should cover both cases.

The result tests in the ResultParts fixture already check that a result arrives and shows its rows. They never press the dialog's buttons, and they never look at what the room model sends. The room model sends through an outlet interface, IRoomOutlet, so I can record outgoing traffic without a server. I'll write a small recording outlet whose SendToServer copies the NetHeader out of the raw record and keeps its id. I use memcpy, bounded by the record length, so I don't rely on alignment or overread a short record. For ROOM_ACTION records at least as long as RoomAction, it also keeps the action code. SendToGame and AnswerWaitStarted can do nothing.

I give the recording outlet to a derived fixture as a member. Cleanup in the base fixture probably closes the forms, and a closing form may still send something, so the outlet has to be alive then. TearDown runs before member destruction, so a member should be enough. I still need to check whether the room keeps a pointer to the outlet after the test, and whether it should be reset. The test has to reach a real networked game first: welcome, enter room 1, table 2, take a snapshot with me and a rival, and start the game, asserting InNetworkedGame.

The test should pin down exact sequences, not just that something was sent. I clear both recordings just before the OK click and the sent ids just before the Cancel click, so entering and starting the game don't count. After OK, the dialog is hidden and the only action is ACTION_READY. I then feed a second result to reopen the dialog, which also checks that it can be shown again. After Cancel, the dialog is hidden and exactly one record was sent, ROOM_LEAVE_TABLE. I also check that OK is enabled before clicking, because a disabled button would make the click pass silently. If the button handlers don't already send these messages, I'll fix them in the dialog code to match.